Pressing OK in the action editor overwrites the section of a "go to" action, or the priority of a queue transfer, with whatever the second combo happens to show. A stored value that is no number, such as "alta", becomes "0", and a new action gets a value nobody picked. These fields should be written only when the user actually makes a choice; otherwise the stored text, or nothing, should survive.

Today `Verifica` calls `cbVariavelComandoChange()` for VAIPARA and DISCAF whenever `cbVariavelComando` is visible. That copies the displayed entry into `Acao->Variavel`. A stored priority that is no number shows as the lowest, so OK turns "alta" into "0", and a fresh queue transfer or go-to also gets a number the user never chose. I will drop that forced call and rely only on the combo's signals. Then a stored value is kept as the file has it, and an untouched new action stays empty. I will replace the comment with one that says so.

One edge case follows from this. If the user deliberately picks the entry already shown, for example the lowest priority over a stored "alta", `currentTextChanged` does not fire and the choice is lost. Connecting `QComboBox::activated` to `cbVariavelComandoChange()` covers that, because activation fires even when the index does not change. Tests should cover a new action left alone (empty), new and stored actions with a choice made (the chosen number), and stored empty or non-numeric values left alone (unchanged). They should also check the description text. The existing assertion that "alta" becomes "0" has to go.